The 32-bit layout test for an opened device still reads the expected scanner address by calling it as a function. The shared scanner test fixture is being reworked to hold that address as a plain value, so this test needs to follow. Otherwise it stops building and the layout checks for the device record no longer run.

OpenDeviceAsTheHostReadsIt walks the device record at fixed offsets. It checks the socket at kSocket, the name at kName and the secure mode. It also takes the HVString at kAddress, converts it to UTF-8 and compares it with `address()` from the fixture. In the fixture's new form, `address` is probably a member holding the address text, so calling it no longer compiles. The fix is to compare against `address` directly. The checks on the name, secure mode and the two key slots stay as they are.

I could add a small accessor back to the fixture that forwards to the member. That would leave two spellings of the same thing, though, so I would rather update the caller. Other tests that still write `address()` need a look too. The assertion should keep proving that the text stored in the record is exactly the address the device was opened with.